Integer-lane expression groups (IntTree) run slower than they should. Every step that reads a constant, global, stack item, field or element finds it and checks its type again when run. An operand used twice is read twice. Each step dispatches on types at run time, and all registers are zeroed even when no step reads a register before writing it.

Each value from outside the temporaries should be read once when the group begins and checked once against the types decoding allows it. The steps should then compute on registers of known types. A group that no run could compute should be left to its instructions at decode time. Results and the one-instruction-at-a-time fallback must stay as they are.

Today `IntTreeAt` describes each step's operands as an `IntTreeArg`: a temporary register, a constant or global with its code and data, or an operand for `place` to find at run time. The runner's `read` resolves these step by step. It calls `LoadInteger` for direct data and `place` for everything else, then passes both codes to `Apply` or `Order`, which check the types again. So a group that reads the same local three times finds it three times, and every step pays for type dispatch even when decoding could know the answer.

My plan is to turn outside operands into loads. `arg` will hand back a register index. Temporaries keep indices below `kIntTreeTemporaries`. An outside operand gets a register from that index on, up to `kIntTreeRegisters`. If an earlier load has the same `How` and `SameOperand` says they match, the earlier register is reused, but I won't merge field selections. The other file's header says no instruction of the group writes anything but its temporaries before the use, so one early read is faithful. Each load register gets an accept mask of `kLane` bits:
- constants, globals and elements of a global array: exactly their base type;
- a stack operand: its `Known` code;
- anything else: all four lanes.

A mask of 0 rejects the group.

After the scan I narrow those masks by how the steps use them. A move or calculation into a temporary of type `code` only accepts what `int_tree::Apply` accepts, which `AcceptedInto` gives. A comparison whose one side has a single type limits the other side with `ComparableWith`. The limit depends on which side is left, because `Order` treats an Int64 against an Integer asymmetrically. I run two passes so a narrowing found late can reach an earlier step that reads the same register. Any mask that falls to zero means no run could succeed, so I return nullptr. I do the same for a calculation into a byte that isn't and/or/xor, or into a type other than U8, S32 or S64. The runner then falls back to the instructions, as it would have after failing.

With types settled I can pick kinds at decode time. A calculation becomes `kCalculate32`, `kCalculate64` or `kCalculateByte` by its destination's code. A comparison stays `kCompare` only when `AlwaysOrdered` says every allowed pair compares as plain signed numbers. Otherwise it becomes `kCheckedCompare` and the tree is marked `Checked`, so the runner records load codes only when some step needs them. Constants get their value from `LoadInteger` at decode time.

Zeroing is now only done where needed. I walk the steps and set `Zeroed` when a temporary is read before any step writes it whole. A calculation reads its destination, a comparison reads both sides, and `kUnary` reads its own destination, so I set its X to `dest`. The final read of T0 counts too. `kNoRegister` becomes a local constant, since only decoding uses it now. The early `return tree` at the use or jump becomes a break, so these post-passes run before returning.

The runner and header change with this: `IntTreeLoad`, the new step kinds, and a loading loop in `int_tree::Run` that checks each value against its `Accept` once. The byte-lane and/or/xor in `Apply` probably moves to a shared helper. Tests should check these cases:
- a repeated operand is loaded once;
- single-typed loads give unchecked compares, while unknown-typed sides give checked ones;
- a group with impossible types is not formed;
- a run whose loaded value falls outside its mask falls back to one instruction at a time with the same result.

`FormsOf` gains a procedure-name parameter so the tests can inspect procedures other than SHAPE.